On the student records window, the commands for students entering and leaving do nothing yet. Register A New Student (the menu item, Ctrl+N and the New button), Transfer A Student, Permanently Delete and Temporarily Delete This Student are placeholders for later work, and the hidden double-click delete on the bottom banner is missing. The family window also cannot add or drop members. Staff need to register, transfer and remove students from this window, and a student dropped from a family should become the current student here.

In frmSRD the menu builder registers mnuRegister, mnuTransfer, mnuPermanentDelete and mnuTemporaryDelete through addLaterCommand, and the button builder adds the cmdNew button with no handler; all five are listed in kLaterCommands. These are later commands, so they have no handler. I give frmSRD registerNewStudent, transferStudent, temporarilyDeleteStudent, permanentlyDeleteStudent and hiddenDelete, and put them in their own source file, frmSRDRegistration.cpp, the same way enrolment and showing have theirs. Then the menus can connect to them with addCommand and the button through addButton, and the names come out of kLaterCommands. After a registration or a delete the name list is built again, so I add a private showRecord(recordNum) that lands on that record, or on the nearest one before it when the record is gone. hiddenDelete asks for the access code and then only deletes a student that the delete commands would also take.

The family window needs a way to hand a dropped member back to this window without changing its visibility. So I add a public selectStudent(studentNumber), which is separate from showStudentFromFamilyDisplay. The startup wiring connects it through setMemberToStudentDisplay. The failure-injection tests should pin down two things. A failed registration leaves its number used and creates no student. A failed permanent delete never loses the student, though it may leave one extra deleted-student line.